The FFT's speed depends on where the caller happens to keep the real and imaginary arrays. Two separate vectors, a single pool with the imaginary part a whole number of 4 KiB pages after the real part, or starts that are off a vector's alignment can all make the larger transforms noticeably slower. This is worst when the arrays also line up with the transform's own twiddle table. Callers only hand over two spans, so they should not have to know about any of this. The transform should run at about the same speed for any placement and return exactly the same bits as it does now.

Today, for lengths of kTile * kTile and up, everything happens in the caller's arrays. ReverseWithFirstStages reorders in place. For each tile index m whose bit-reversed mirror is not below it, it runs the tile through the first stages into a stack buffer, runs the mirror into the tile's slot, and copies the buffer into the mirror's slot. StagePasses then runs the cached stages block by block and the remaining stages over the whole length, still on the caller's memory. Shorter lengths do BitReverseInPlace and then all their stages.

The passes stride by powers of two, so their speed depends on how the two arrays sit relative to each other and to the twiddle table. A store to one array can hold up a load at the same offset within a 4 KiB page of another. Rows of both arrays can land in the same cache set. The passes' stores can also collide with loads from the twiddle table. The caller chooses all of these addresses, so nothing done in place can avoid them.

I'll run the transform in scratch arrays that belong to the transform, one set per thread, with their page offsets chosen on purpose. The twiddle table's real part gets alignas(4096), so it starts a page. The scratch real part sits a quarter page on and the imaginary part three quarters on. The input copy, when one is needed, sits at three and seven eighths. The reordering then writes from the caller's arrays into scratch, which makes it simpler. ReverseInto sends tile m straight to its mirror slot, with no swap and no stack buffer. At the end the result is copied back in order. Reading the caller's arrays directly during the reorder is only fine when they start at the same offset within a vector and are between 64 and 4096 − 64 bytes apart modulo a page. Otherwise I copy them in order first, which costs less than reordering over them. An unsigned difference covers an imaginary part that lies before the real part. I considered detecting awkward placements and falling back only then, but the conflict with the twiddle table shows up only in the passes, and we never control where those run unless they run in scratch.

The storage is a thread_local vector of 4n doubles plus three pages. It grows on a thread's first call at a given length or above and is kept for the thread's life, so different threads never share it. Each array starts a whole number of pages plus the chosen eighths after the previous one, measured from wherever the vector's data landed. ScratchFor is noinline, probably so its code is not copied into every sized transform. Lengths below kTile * kTile stay in the caller's arrays. Only n elements are read and copied back, so nothing at n or beyond is touched.

The header comment must say that from n = 64 up each thread keeps scratch of about 4n doubles, allocated by its first call at that length or more. The benchmark should run every length on several placements (the analyser's own arrays, two vectors, a pool at several gaps, an unaligned start) and report the worst ratio against FFTW rather than the best case.

The test must compare bit for bit against the reference across placements. The real part's start should take every offset within a 64-byte line, and at least one gap should put the imaginary part an exact multiple of 4 KiB after the real part from n = 512 up, so both the direct reorder and the copy-first path are exercised. Both arrays should sit in one pool that is compared whole with memcmp, so the sentinels and everything else in the pool must come back unchanged.